Notifications that wait for a busy user function are only limited in number. When each one is large, say about a mebibyte, the waiting queue can still hold a great deal of memory before any are dropped. The queue should also be limited by the payload bytes waiting, to a few MiB. Past that limit, new notifications are refused with the same storage-space error and counted as dropped, while the queued ones are kept and delivered in order. A single notification of any size must still be taken when nothing is waiting, so oversized messages are never lost outright.

Today the notification path hands each parsed notification to a delivery thread that runs the user function, and queued runs are capped only by count. The existing test for that cap checks that, at the bound, new notifications are dropped and the queued ones run in order. Nothing counts the size of what waits. A device sending large notifications while the callback is slow can therefore stack up to the count limit of full-sized payloads, which costs far more memory than the count alone suggests.

I want the delivery queue, NotificationDelivery, to carry a byte bound next to the count bound. Its post must take the size of the run being queued and report whether it was accepted. The rule: a run is taken if nothing is waiting, whatever its size. Otherwise it is taken only if the waiting bytes plus its own stay within the bound. The run already in progress is not counted, because it has left the queue. Its memory is the callback's concern, not the backlog's. Counting only what waits keeps the rule simple and lets one huge notification through instead of starving it forever. I considered rejecting any single run larger than the bound, but that would silently lose every large notification even with an idle queue, which is worse than a brief overshoot.

Edge cases the rule has to get exactly right: the bound is inclusive, so waiting bytes that land exactly on it are accepted. A zero-byte run is not free once the waiting bytes already exceed the bound, which can happen after an oversized run was taken into an empty queue. A zero-byte run into an empty queue is taken. Posting the first run with a size far above the bound and then letting it block proves the in-progress run does not count.

On the handler side, call must pass the payload size along. When post refuses, call must answer with ERROR_PROTOCOL_CLIENT / NO_MORE_STORAGE_SPACE, the same as the count bound does now, and bump droppedNotifications. Once one notification is dropped, later ones of the same size must also be dropped while the backlog stands, with no interleaving where a later one slips in. The handler's default byte bound needs to be a few MiB. How NotificationDelivery is constructed elsewhere, and whether the schema already has a test notification with a value and a text field, still needs a look. The handler test relies on a TestNotification message in the test schema.

For tests, the handler test blocks the callback on a mutex the test holds, waits until the first run has entered, then posts 64 notifications of one MiB each. It checks that the accepted ones form an unbroken prefix. It checks that between 1 and 16 are accepted and that every other call fails with the storage-space code. It checks that droppedNotifications equals 64 minus the accepted count. After opening the gate, everything accepted, plus the first, must run in order within a generous timeout. The struct shared with the callback must outlive the handler, since the delivery thread touches it.

A second, table-driven test drives NotificationDelivery directly. It is constructed with 100 and 100, so whichever limit governs bytes is 100, and the count cannot interfere with four posts. A blocked 1000-byte run is first put in progress. The test then checks the sequences 60, 40, 1 against accept, accept, refuse, and 500, 1, 0 against accept, refuse, refuse. It also checks 0, 100, 0, 1 against accept, accept, accept, refuse. Together these pin down the inclusive boundary, the empty-queue exception, and the exclusion of the running run.